The camera input tests all share one settings store. Each case wipes the user-scope Jurix-QR settings in test-mode locations before it runs. If cases run side by side, one case's clear or saved camera choice can leak into another and make results flaky. Each case should keep its remembered camera choice somewhere private that is fresh at the start. The fake cameras and fake camera provider should also be usable by other test files, so they stop living privately inside this one.

Right now SetUp turns on QStandardPaths test mode and then clears the INI-format, user-scope QSettings for the "Jurix-QR" organisation and application. Every case in the CameraInput fixture points at the same file, so clearing it only isolates cases that run one after another. If the runner executes cases in parallel, one case's clear can wipe another's freshly stored camera choice, or a stored choice can show up where a clean slate is expected. The fix is to give every fixture instance its own folder. I'll add a test::TempFolder member and point QSettings::setPath for IniFormat/UserScope at it in SetUp. The member is constructed before SetUp runs, so the path already exists when the widget first reads or writes settings. Because the folder starts empty there is nothing to clear, and the QStandardPaths include can go. I still need to check that TempFolder removes itself on destruction and that path() returns a std::filesystem::path, since I call .string() on it.

One subtlety remains. setPath changes process-wide state. I'm relying on each case running in its own process or setting the path before it touches settings, and a comment should say the cases run side by side. Whether the runner really launches cases in separate processes is worth confirming.

FakeCamera and FakeCameras move into a shared FakeCameras.h under the test namespace, and this file pulls the provider in with a using-declaration. The shared version has to keep the same defaults the cases here expect: "usb-1" as "HD Webcam" and "usb-2" as "Dokumentenkamera". It also needs the `opened` pointer, `running`, and `fail()`. The existing cases that check choice persistence should then pass unchanged, whether they run alone or in parallel.